Paging deep into a very long lazily shown result, such as the fault log or a long period's records, gets slower the further down the user scrolls. Pages should be read quickly at any depth, by keeping the result's order along a known key.

Today Grid::bindQuery takes a raw statement and its bound values and hands them to the lazy model's setQuery. That model wraps the statement in "SELECT * FROM (…) LIMIT ? OFFSET ?". An OFFSET page makes SQLite walk and discard every earlier row, so pages far down cost more and more. The model can only read a page from the last row already seen if it knows the key columns the result is ordered by and which way they run. A bare string cannot carry that. I am adding a bindQuery overload that takes a db::OrderedSelection: the statement, its values, the key columns, and a descending flag.

The old string overload stays. It forwards with an empty key and no descending order, so existing callers keep OFFSET paging. If needed, the overload resets the cell model and swaps in m_lazy, and it zeroes m_selectionEndRow, exactly as before. The header needs the new include and declaration, and the fault-log deletion window should probably switch to the new overload with faultLogSelection.

The edge case is a key column missing from the result. The model then warns and falls back to OFFSET. Tests should cover three things: a deep page gives the same rows under key paging as under OFFSET, in both ascending and descending order; and a key column that is not in the result still pages correctly through the fallback.